Several test files each carry their own identical copy of a small helper, linesOf, which splits captured output into lines. The copies can drift apart and every new test has to paste it again. Tests should share a single definition.

Right now this test file defines a local linesOf that walks the text with find('\n'). It pushes each substring that ends in a newline. A trailing fragment with no final newline is dropped, and an empty input gives an empty vector. The realtime manager test has the same function word for word. I'll move it into a shared test support header, Lines.h, inside a test namespace. Each test then pulls it in with a using declaration. That keeps every call site unchanged, so I don't have to rewrite the existing expectations to use a qualified name.

The shared version has to keep the same behaviour exactly, including dropping the unterminated last fragment. Otherwise existing assertions could silently change meaning. Both files need the new include. I should probably also grep for other local copies. A small test of the shared helper itself should pin down three cases: empty input, a trailing fragment with no newline, and consecutive newlines producing empty lines.